Scale readings are parsed too naively today. Every frame is read as "the first number in the text", so a frame with garbage glued to its front, a NUL inside the number or a piece cut off by a pause can still yield a weight. Any frame that does not say US or ST counts as stable, so a bare number can be captured as steady. A reading should come only from a frame whose format is actually recognised. Anything uncertain should give no weight, along with a reason in French, and should never be shown as stable. The reading should also carry the format, the weighing mode, and any overload or under-range state.

Right now WeightData::fromRawString uses a single regex-style rule. The weight is the first match of an optional sign and digits with an optional point, and numbers with more than kMaxWeightDigits integer digits or infinite values are refused. The unit is whatever letters follow the number, skipping the status words GS, NT, ST and US. isStable defaults to true and only becomes false when US appears. That is why "#noise 77#ST,GS,+0012.50kg" still gives a weight, and why a plain "12.345 KG" is reported as stable. Both are wrong for anything that gets captured.

I want to recognise the frame by its family and stop guessing. The decoders in the recognition area already describe each format. WeightData should record which FrameFamily read the frame (absent when none did), the WeighingMode (Unknown by default), isOverload, isUnderRange, and a French `problem` string that explains why there is no weight. isStable will default to false, and the invariant is that a reading without a weight is never stable. A single frame from a format that says nothing about stability comes out unstable from fromRawString. Judging whether such a frame is stable needs history, and WeightFrameRecognizer handles that by watching the frames that follow, so a plain format counts as stable once the same weight has repeated kFramesToSettle frames in a row. I am adding fromReading(raw, receivedAt, family, FrameReading) so the recogniser builds the entity from its decoder output instead of reparsing the text. The header now includes frame_decoders.h, and kMaxWeightDigits moves above the struct because decoders share it. The old idea of loosening the regex is a dead end: a looser pattern reads more garbage as weight, not less.

Edge cases: with a NUL inside the number, garbage before the frame, or a truncated frame joined to its tail after a pause, there must be no weight and the reading must not be stable. STX…ETX frames may contain CR or LF, so the assembler must not split on those inside an STX frame. The fuzzer check has to allow that, and it must also abort if a reading has no weight but isStable is set, or if a forced recogniser reports a family other than the one it was forced to.

Tests need updating. Assembler expectations for plain frames change from stable to unstable, and garbage-prefixed frames now give "- kg instable". The stream service test needs per-index stability for plain formats and an end-to-end test of assembly faults through the reader, using paced writes. The fuzzer runs the automatic recogniser and a recogniser forced to each family from recognisableFamilies(). Callers that relied on the old true default for isStable probably need a look.